When the vorbis decoding library file (zudovizi.so) is cut short or built for another machine, loading it crashes the game with a bus error the first time it is used. A damaged or foreign library should instead be refused and reported like a missing one.

Today TVorbisFileDLL::LoadDLL resolves the path to an absolute one and calls dlopen on it directly. The dynamic loader maps segments exactly as the ELF headers describe them. If the file is truncated, a segment past its end still gets mapped, and the first touch of that memory raises SIGBUS. No error comes back for the code to catch. A check on dlopen's return value cannot help, because dlopen succeeds. The file has to be inspected before the loader sees it.

I will call the platform CheckSharedObject helper and pass the file to dlopen only when the result is Ok. The helper validates the ELF header and checks that every segment and every section with file bytes lies within the file. Any other result leaves handle null, so it falls into the existing ERangeError path with the same message that names the absolute path. Tests should cover a truncated copy of a real library, a non-ELF file, a wrong-class or wrong-machine file and a valid library. Only the valid library should load.